When a union produces many small polygons with holes, all nested inside a large outline that has a hole of its own, matching each hole to the outer ring it belongs to gets slow. Each hole's points are tested against whole rings, and candidate outers are narrowed only by height. A grid of framed cells inside a big frame is a typical layout that hits this. I want hole matching to stay cheap at that scale, and every hole must still go to the smallest outer that contains it. The big frame must keep only its own hole.

Today point_in_ring runs the even-odd crossing test over every edge of the ring for each point. The Bounds kept for each ring hold only min_y and max_y. A hole is therefore weighed against every outer whose height range overlaps it, and each test walks that outer's full ring once per hole point. Take a grid of cells sitting inside a large frame. Every cell hole shares its height range with a whole row of cells and with the frame, so the candidate list is long. Each candidate also costs points times edges, and the frame ring has hundreds of edges.

I'll fix both costs. First, Bounds gains min_x and max_x, so an outer whose box cannot hold the hole drops out before any point test. Second, I'll add a batched points_in_ring that answers for many points against one ring. It sorts the points by height and sweeps the edges sorted by their low y, keeping only the edges whose half-open range [low, high) can still contain the current point. The parity does not depend on edge order, so every answer stays the same. To keep that exact, I'm pulling the crossing expression out into crosses_right_of, and both paths use it. That way boundary points are classified the same as before. A spatial index over the outers is another option, but it is more machinery, and the box check plus the sweep already remove the quadratic behaviour.

There are a few edge cases. Horizontal edges never flip the test, so the sweep skips them, which matches the original expression. The removal test uses !(p.y < e.high), and that is safe because the points only go up. Small inputs (fewer than 8 points or a ring under 64 edges) fall back to the plain loop, since sorting costs more than it saves there. The innermost-outer choice also has to hold when several outers contain a hole, as the frame and a cell both do here.

The test builds a frame 310 on a side with 100 points per side, giving a 400-point ring that is large enough to take the sweep path. Inside its 306 hole sit 30 by 30 cells. Each cell is an 8-unit square holding a 6-unit hole, and inside that hole is a 2-unit island. A square_ring helper makes these rings, reversed for holes, and they go through union_scaled and polygons_of_union.

I'll pin down the following. The union yields exactly 2·900+1 polygons. The frame (area over 50000) keeps one hole of 400 points. Every cell keeps exactly one hole, of area 36, lying at least one unit inside the cell's lower-left corner, so a hole cannot have been given to a neighbouring cell above it or to its right. Every island has no holes. Cells and islands each number 900.